The zip archive calls now report failure through a returned result that carries the error, not through a bool plus a separately read last-error string. The shared test helpers need a simple way to assert on these results and read their failure message, so that failing tests still say why.

The test helper header has `run` and `shellQuoted`, but nothing for the new `trelmig::Result<T>` from core/Error.h. Before, tests wrote `ASSERT_TRUE(zip.OpenZip(...)) << zip.LastError()`. That getter is gone, so a bare `ASSERT_TRUE(result)` would fail with no reason. I'll add a `Succeeded` template that returns a gtest `AssertionResult`. On failure it streams `result.error().message`, so `ASSERT_TRUE(Succeeded(...))` reports the message without extra code at each call site. For tests that check the text of a failure, such as a duplicate name or a missing folder, `FailureOf` gives the message, or an empty string when the result holds a value. That lets a test write `find(...)` on it directly, and an unexpected success shows up as the substring not being found.

The header now includes gtest and core/Error.h, so it is probably used only by test sources. The callers in the write and hostile-archive tests switch to these helpers. `writeArchive` uses `has_value()` because it returns bool.